The expected-parameter table in the params test lays out each row on one aligned line, one row per parameter. Running clang-format over the test file reflows those rows and makes them hard to compare column by column. The table's layout should survive formatting runs.

The test defines ROWS, an array of Row entries. Each entry holds a param id, an index, a name, a unit, a ParamKind, labels, min, max and default values, a Taper, and a couple of trailing fields. The entries run from GAIN through DECAY and DETECT, and the TableHoldsTheTenRowsInOrder test checks that PARAMS has ten entries. The value of this table is that the entries read like a spreadsheet, so a wrong default or taper is easy to spot. A formatter that wraps or realigns them ruins that, and every reformat adds churn to review.

I could try tweaking .clang-format settings, but changing project-wide style to suit one table is heavy-handed and may not hold up. Instead I'll put clang-format off and clang-format on guards around just the ROWS initializer. That leaves DECAY_MID and the tests after the table under normal formatting. This is purely about formatting, so test behaviour doesn't change and no new assertions are needed.